The character-creation dialog test, newCharacterByClicks, says it drives the dialog by clicks, but it does not. It picks the race and classes through helper calls, sends itemClicked signals directly, and calls the Remove and OK buttons' click() in code. Because of this, the test would still pass if the dialog ignored real mouse input, for example a disabled Add button or a combo that does not react to a pointer. The test should show the dialog on screen and do every step as a user would, with real mouse clicks on its lists, combo and buttons, while checking the same outcomes as today.

Right now newCharacterByClicks builds the CharDialog, calls Setup, and never shows it. The race is picked with ChooseRace. Classes are added with Add. The help text is checked by emitting itemClicked on the Knight row. History rows are removed through SelectLastHistoryRow followed by mRemoveButton->click(), and the dialog is accepted with mOkButton->click(). All of these go around the event path. A button that is disabled, or a list that never gets a real press, would go unnoticed. The rest of the suite is moving toward genuine input as well: the class page now accepts through a visible button with a mouse click, and the spell page and magic-item tests type and click for real.

The test needs a dialog the window system has exposed before it can click anything. So I'll show it and wait with QTest::qWaitForWindowExposed. After that I'll use the shared helpers that the other tests use now. ClickComboEntry picks the Elf and Ogre races, ClickRow selects rows in mFromList and mToList, and QTest::mouseClick presses mAddButton, mRemoveButton and mOkButton. The Knight help-line check becomes a ClickRow on that row, which is closer to what a user does than emitting the signal.

I'll put adding and removing into two small lambdas inside the test and not keep the file-level helpers, because the steps now carry checks of their own. The add lambda clicks the class row and asserts that mAddButton is enabled before it presses it. The row name goes into the QVERIFY2 messages, so a failure says which class it was. The removeLast lambda clicks the last row of mToList and presses Remove only when it is enabled. That condition matters for the third call on the Ogre: the racial Giant entry has to stay, so Remove is disabled there and the test then asserts !mRemoveButton->isEnabled(). If the lambda clicked a disabled button, that step would quietly do nothing. Checking explicitly keeps the intent readable.

One caveat is that QVERIFY inside a lambda only returns from the lambda, not from the test function. A failed row lookup still records a failure, but the test keeps running afterwards. I accept that because the later QCOMPAREs would fail anyway. ChooseRace, Add and SelectLastHistoryRow may become unused in this file. I still need to check whether other tests call them before I remove them.

All the existing assertions must keep holding when the steps are done by mouse:
- the race filter defaults to 1 and the race combo has three entries;
- OK is disabled for an Elf until a Fighter level is added;
- the to-list reads Fighter(1), and then Fighter / Fighter(2) with levels 1 and 2;
- the Knight help text appears on click;
- the Ogre's first history entry is the giant class, and two removals leave one entry with Remove disabled and OK enabled;
- Giant is shown with state 0;
- clicking OK makes the result Accepted and gives a character with a race.